Member-name checking gives an inconsistent reason when a component has a colon as its second character. "C:name" is refused as rooted, but "1:name", "_:name" or any other non-letter first character falls through to "bad character". Any component of the form "X:" should be refused as a rooted name, whatever X is, so that users see one clear reason for drive-like prefixes. The device-digit check for COM/LPT names should keep accepting exactly what it accepts today but be easier to read.

In `MemberPathRefusal`, a refused byte found while `single` holds returns `Rooted` only when three things are true: it is ':', it sits right after the component's first byte, and `IsDrive` confirms that first byte upper-cases to A–Z. `IsDrive` also re-checks `component[1] == ':'`, which the caller already knows. Everything else becomes `BadCharacter`. I want every ':' in second position to mean `Rooted`, so I can drop `IsDrive` and its letter test. The comment above the condition should then say that a ':' after a component's first character names a drive. A ':' anywhere else still gives `BadCharacter`, and so do the other refused bytes.

`IsDeviceDigit` currently spells out the same three superscript bytes twice, once for Latin-1 and once after a 0xC2 lead byte. I can strip a leading 0xC2 when the length is 2 and then run a single one-byte test against "123456789\xB9\xB2\xB3" with `strchr`. The `*digit != 0` guard is needed because `strchr` would otherwise match the terminator. There is one gap: the new form also accepts 0xC2 followed by an ASCII digit, which the old code refused. That is not valid UTF-8. The callers probably pass a length taken from a character-length measure, and then such a pair would not arrive as length 2, but I still need to check that.

Tests should show that "C:x", "c:x", "1:x" and a nested "dir\Z:x" are all `Rooted`. "ab:c" and a colon at a component's start should stay `BadCharacter`. For devices, COM1 through COM9 and LPT with ¹, ² or ³, in both Latin-1 and UTF-8, should still be treated as devices, while COM0 and a lone 0xC2 should not.